The benchmark programs each repeat the same setup by hand. They point the process at a data root, answer prompts "no", load settings, create bench.fdb if it is missing, open it, upgrade the schema and fill a fresh database. This copy is fragile and can drift between programs. Benchmarks should share one way of opening the large database, and the schema upgrade's time should be reported.

Right now this benchmark's main does all of the setup inline. It makes the root directory and sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED. It then calls InitProcessValues, CreateDataFolders, OpenSettingsFile and LoadStartupSettings. After that it checks whether root/bench.fdb exists, creates it through InitialDatabase::Create when it does not, assigns dmCmn, runs InitTables, and only on a fresh file calls GenerateLargeDatabase. Another benchmark builds its own TdmCmn and also calls GenerateLargeDatabase. I'm moving this whole sequence into the LargeDatabase helper as a single Open(root, logRows) call and putting Generate in the same namespace. Open times InitTables, so every benchmark that uses it prints the upgrade cost. The other benchmark only needs the rename to LargeDatabase::Generate, because it manages its own data module.

The order has to stay the same. Environment variables must be set before InitProcessValues. The freshness check must happen before Create. Generation must run after InitTables, so it fills a current schema. GBring = false still follows in main, and the --keep path still reuses an existing file without regenerating it.

Once main no longer uses QFileInfo or the db headers, some includes may be unnecessary, and that still needs a look. I'm also moving LargeDatabase.h into sorted order.

A check should confirm two things. A fresh root gets generated rows, and a kept root does not get regenerated.